A few long lines in the crash-recovery checker do not match the project's formatting style. These are the state-to-text list construction, the failure message comparing tables in use, and the nested conditional in the summary printf. Reflow them to the formatter's output so a format check passes and later edits show only real changes. Behaviour must stay exactly the same.

The file has three spots that the formatter would rewrite. In toText, the QStringList initializer holds both the "op" and "takings" lines on one long line. In check, the failure message that lists the shown, done and next states passes all three arguments to arg on one overlong line. In the summary std::printf, the chained ternary that chooses between an empty string, ": the new register" and ": the old register" is crammed onto one line. None of these is a logic problem. They are just what the formatter would rewrite, so any tooling that checks formatting flags them and mixes noise into real edits.

I'll lay them out the way the formatter would: each initializer element on its own line, the last arg argument wrapped onto a continuation line, and the nested conditional split with its branch conditions and results aligned. I'm not restructuring anything, such as pulling the ternary into a named variable, because that would go beyond formatting. The strings, argument order and conditions stay byte-for-byte the same. The existing crash-recovery runs should produce identical output, and a formatter dry run over the file should report no changes. Other files may need the same treatment, which still needs a look.